The access tests are tied to how the dialogs are built rather than to what they do. They need each dialog to delete itself on close, and they check that buttons share icon cache keys across dialogs. Expected texts come from the product's own constants, so a wrong message can still pass. Failures come as one unnamed tuple, and the data tables leave their columns unnamed. The stored-hash parsing is also under-tested: a leading sign, "-0", the largest accepted value and short texts. I want tests that state the expected behaviour themselves, name what fails, and cover these edges.

Today `potvrd` takes a heap-allocated dialog, wraps it in a `QPointer`, shows it, and records every button icon's `cacheKey()` in `ikony_`. It requires that no dialog after the first adds a key. After pressing Return it flushes `DeferredDelete` events and requires the pointer to be null. That checks two implementation choices: self-deletion on close and icon caching. Neither is something the administrator sees. What matters is that the default button takes Enter and the dialog goes away. So I'll have `potvrd` take a `QDialog&`, build `frm_zmena_hesla` and `frm_login` on the stack in each test, and check only `dialog.isHidden()` after the key press. The default-button check, the masked-field check and the message loop stay as they are. If a dialog still posts a `deleteLater` on close, it probably does no harm: the posted event should be dropped when the stack object is destroyed, because `potvrd` no longer processes deferred deletes. I want to confirm that once. With `ikony_` gone, its member and comment go too.

Next, the expected values. The row for Czech letters in a new password compares against `"Tarvik - chyba: " + zprava_heslo_nelze_pouzit`. That only proves the code uses its own constant. I'll write the full sentence into the test: the list of positions 1., 5., 9., 13. and 17., the ASCII rule, and "Heslo nebylo změněno." A typo in the product string then fails here. The other suites get the same treatment: literal cell counts and literal error prefixes instead of product constants.

The final comparison in `hesla` packs the accept count, the recorded messages and the file contents into one `std::tuple`. On failure I only learn that the tuples differ. Three separate `QCOMPARE`s, messages first, show which part broke. For the same reason `sloupce` should get the column names ("text", "hash", and "ulozene", "zmena", "zadane", "zpravy", "po"), so a failing row names its column.

For `hash_data`, the existing rows skip two edges. One is a single character, padded with "qe4" like the other short texts, giving 0x61716534. The other is a group exactly at the limit: "\x7f˙˙˙" is 0x7FFFFFFF and must still hash, because the rule rejects only groups above that value. The "euro" row already covers the case just over the limit.

For `hesla_data`, the stored value's format needs pinning. Leading zeros are accepted and the value plus 2^32 is rejected; both rows already exist. I'll add "+1596403827", which must not match even though a lenient integer parse would accept the sign. I'll add "-0", which must not count as the hash of the empty password, next to the existing rule that an empty value is not 0. And I'll add "2147483647" with the password "@ŔŔŔ????", whose groups XOR to the largest hash, so the top of the range logs in. I'm dropping the row where a nonsense stored value still lets "kovar" in; these rows are about how the stored value is read. The row for "Kovar" in capitals, checked against the default hash, stays.

The disk-full test follows the same pattern: stack dialogs passed by reference. Its expected message list is unchanged. The test should end up pinning only visible behaviour: the dialog closes, the exact texts are shown, the login is accepted or refused, and the file is left as expected.